Task fetches can run twice at once: when the workspace and the tasks page both fetch at start, each pulls from the backend. Notes already skip a second fetch while one is pulling. Tasks should behave the same way, and the two stores should share one fetch-and-merge behaviour so they don't drift apart again.

Right now NoteStore::fetchNotes publishes the local notes with loadLocal. If the backend is offline it stops there. Otherwise it raises its own pulling_ flag, pulls, and calls reloadLocal only when the pull succeeded and lastPullChanged_ is set. A guard struct lowers the flag again on every exit. TaskStore::fetchTasks does the same steps but has no pulling_ guard, so overlapping fetches both pull. I could copy the guard into TaskStore, but the two bodies are already identical apart from the flag. It is cleaner to move the whole sequence into RecordStore as fetchAndMerge and move pulling_ there too. Then fetchNotes and fetchTasks each just await it, and NoteStore drops its private pulling_.

The early return needs to happen before loadLocal. The fetch that is already pulling has just published, and it will publish whatever its pull brings. The guard also has to clear the flag when the coroutine ends early, and so does a later fetch, which must still be able to pull. The g++ 12 note about awaiting on its own line stays with the code. The header comments should now point to RecordStore, and I should probably check whether any other store needs the same treatment. A test should start two task fetches at the same time and check that only one pull reaches the backend. A second test should confirm that a fetch after the first one finishes pulls again, and that offline fetches only publish local rows.